Right now a new Explorer name can be made up of white space only, or can hold invisible characters such as direction overrides, format characters, or line and paragraph separators. A name like that can pass for another Explorer's name or break the menu bar line. Such names should be refused, each with a clear message.

Today checkNewExplorerName refuses a comma, then any byte below 0x20 or 0x7F, then an empty string, then a name that already exists. It works byte by byte, so it sees nothing beyond ASCII control bytes. A name of spaces passes the empty check. A right-to-left override or a U+2028 separator passes every check. I want the header to describe the new rule: Empty also covers a name of white space only, and a new Invisible reason covers format characters and line or paragraph separators. A separate reason lets the dialog name the real fault.

The implementation should probably work on code points, using helpers for control characters, blank names and format or separator characters. Invisible sits after Empty, so a name of only separators is probably still reported as Empty if isBlankName counts them as white space. That needs a look. The switch in ButCreateExp_Click needs a case for Invisible. Tests should pin down spaces-only names as Empty, a direction override and U+2028 as Invisible, and plain non-ASCII letters as still accepted.